When a table holds a lone UTF-16 surrogate, which UTF-8 cannot encode, the export and extract commands say nothing about it. The character ends up as U+FFFD in the output, but the user is never told that the output differs from the table's text. It should be reported the same way as the characters XML 1.0 cannot hold. Normally that means a warning with the exit status unchanged. With --strict-xml, export should fail and leave any existing file untouched. Silent data changes in an export are exactly what --strict-xml is meant to catch.

Today `runTableCommand` calls `CSVXML::ExtractTableText` in both modes and throws away what it returns. In export mode only `reportRefusedCharacters` decides whether the output is committed, so it is the only check on the extracted text that can fail the run. The extraction result probably carries a `loneSurrogates` count, and `loneSurrogatesMessage` formats it; the test expects the message to name the row and column. Nothing reads either one, so a lone surrogate goes out as U+FFFD with no sign at all.

I will add a small helper next to the refused-character handling that follows its contract: it returns true when there is nothing to report, prints a "warning: " line when not strict, and when strict prints the message plus a note and returns false. The note depends on whether a file was the target: "no file was written" for a file, or that standard output did not get the table's text. Extract mode has no --strict-xml, so there I pass false and ignore the return value. In export mode I call it after `sink.close()` and keep its result in a local before checking refused characters. If I put it inside the `||`, short-circuiting would skip one message whenever the other fails, and the user should see both, each on its own line. Either failure then returns 1 before the output is committed. I also hoist `!args.output.isEmpty()` into `toFile`, because both reporters use it.

The test should cover both backends. With --strict-xml and --force, export should exit 1, stderr should contain "row 2, column 'Body'; no file was written", and the old file should be kept. Without strict, both export and extract should exit 0, output U+FFFD in place of the surrogate, and write exactly one stderr line starting with the warning.